The vertex-cover search picks its wide forms (popcount, bit gathering, AVX2) through its own logic. It checks the processor, reads VORLAN_SIMD for "sse2" on its own, and has a separate test override. The vector kernels make their own instruction-set choice, so the two can disagree: forcing the kernels to a level in a test or through the environment does not reliably steer the cover search. I want one instruction-set decision to govern both, with the same override path for tests. I also want the duplicated working-storage array helper shared instead of copied.

Right now UseWide caches a static result. It is false when VORLAN_SIMD is "sse2" and otherwise follows Capable, which checks for popcnt, bmi, bmi2 and avx2. Separately, a global ForceWide overrides that cache: 0 means baseline, 1 means Capable, and -1 defers to the cache. The vector kernels decide the SIMD level elsewhere, through KernelSimd in the kernels' engine header, and tests steer that with ForceSimd. So there are two parsers of the same environment variable and two test knobs. Any nuance the kernels honour about VORLAN_SIMD, or any future level, is invisible to the cover search.

My fix is to make UseWide defer to KernelSimd. The wide forms run when KernelSimd() reports SimdLevel::AVX2 and the processor also has popcnt, bmi and bmi2. Those bit-instruction checks are processor facts that never change, so I cache them in a static. The KernelSimd call must stay outside any cached value, because tests flip ForceSimd at run time and UseWide has to follow. I drop the avx2 cpu check on the assumption that KernelSimd only reports AVX2 when the processor supports it. That is worth confirming in the engine before relying on it.

I considered keeping ForceWide and just also consulting ForceSimd. That still leaves two knobs that can contradict each other, and a second reader of VORLAN_SIMD. One source of truth is simpler, so ForceWide goes away entirely, including its extern declaration in the header. The header comment then describes the new rule.

The tests need updating to match. Forms() currently sets ForceWide to 1 to ask whether wide is runnable. Instead it sets ForceSimd to AVX2, calls UseWide, and restores ForceSimd to Auto. Each per-form loop sets ForceSimd to AVX2 for the wide form and SSE2 for the baseline, then restores Auto afterwards. The tests now include the kernels' engine header. One edge case to remember: if the machine has AVX2 but lacks bmi2, forcing AVX2 still yields baseline. Forms() then reports only form 0, which is the correct outcome. The tests should keep pinning down that both forms produce the same clique results and cover proofs as the plain enumeration. Together with the Forms() probe, that also confirms that forcing the kernel level reaches the cover search.

There is also duplication to clean up. This file has its own Take<T> helper, and the cover search file has an identical WSArray<T> template: at least one element, allocated through WSAlloc with file and line. I move WSArray into the shared vcover_search header, remove both copies, and use WSArray throughout NewCliqueWork and for the lazily allocated per-depth order arrays in ExpandBody. The depth-order allocation currently calls WSAlloc directly for 2*n NodeIds, and WSArray<NodeId>(2*n) gives the same size for positive n. Because the template now lives in the header, its __FILE__ and __LINE__ will name the header rather than the call site. That costs some allocation-tracing precision, which I accept. The cover search file's copy must not remain or it will clash with the header's definition.

An unrelated NumberOf helper elsewhere is also going away, which probably means it has no remaining callers. That is worth a grep to make sure nothing still references it.